Loading the desktop candidates hands back a plain struct whose fields (`candidates`, `failure`) every caller reaches into directly. The input-method server start uses a variant instead. Loading should report success or failure through one consistent, checked result interface. Separately, the numbered steps in `refreshCandidates` have bare comments that should say what each step does.

In `SettingsModel::make`, the preview path builds its own dictionary from `DesktopCandidates::bundled(nullptr).candidates`, taking the field whether or not the load succeeded. Once the load result becomes an expected-style value, the field is gone. A failed load should still leave the preview with no dictionary, so I ask the result for its value or a null pointer. That is probably the same as what the field held on failure, but I should confirm it. Either way, `refreshCandidates` already returns `absent()` when `dictionary_` is null, so a missing dictionary only means no suggestions. The non-preview path through `native()` stays as it is.

Every other caller of `load` moves the same way. Tests that read `failure` now read the error accessor, and code that dereferenced `candidates` goes through the value accessor. The IBus test switches from `holds_alternative` on the started server to the same checked interface. Tests should pin down three things: a load from an unreadable folder tests false, its error carries `invalidDictionary` together with the read error and the file, and a good load yields a usable service. While here, I spell out the bare step comments in `refreshCandidates`. Step 1 takes the code being typed at the end of the sample. Steps 2–4 give no candidates for literal typing, after a trailing space, or without a service.